When an assembly program leaves data among its instructions, the linker does not explain the mistake. A typical case is a string or word table placed in .text because '.data' was forgotten. The data then pushes the instructions after it off their 4-byte boundary, or a load names a label that sits on data inside code. Today this surfaces as something unrelated, or not at all. The linker should refuse such a program with one clear error. The error should name the directive or label and its line, and tell the user to move the data after '.data'.

At present, the wording code turns each refusal into a message through `worded`, and `refusals_text` builds a `wording` from the ELF and the placement only. No refusal kind covers a label on data sitting inside a code section. The only up-front checks before relocation are the placement refusal and `compressed_refusal`. A `.string` or `.word` left in .text therefore reaches relocation unnoticed. The instructions after it may be misaligned, or a relocation may patch a data word as if it were an instruction. Either way the user sees a confusing downstream message instead of the real cause.

There are two distinct failures, so I want two checks. The first runs before relocation. `misplaced_data_refusal` asks `find_misaligned_code` whether any code is off its boundary. It then looks in the source for the first data directive in code that an instruction follows, using `data_among_instructions`. If no such line exists and the misalignment is not certain, I return nothing. Data at the end of .text harms nothing, and I do not want to refuse valid programs. When a line exists, the message quotes its directive and number. Otherwise it falls back to the word "data". The message also names the section. It is an error produced with `diagnostic_start`, matching the compressed refusal.

The second failure is aligned data, for example a four-byte word table, that a relocation names as its target. I add `DATA_LABEL_IN_CODE` to the refusal kinds. The link side raises it when the symbol is a user label in a code section and the word it points at has no known opcode. To word it, I need the source in `wording`, so I add a `source_lines&` member and pass it from `refusals_text`. `data_label_in_code` finds the line through `line_defining`. When the label stands alone, that is the statement after it. It says which directive puts data there, falling back to "data lies" without a line. The message names the symbol's section through `sym.sh_index`. That index is safe to use because the link-side check has already bounded it.

One edge case: data that happens to decode as a valid opcode cannot be told apart from code and is left alone. The source scan must also follow `.pushsection` and `.popsection` and `.section` flags, so that data in a pushed data section is not blamed. The header declaring `misplaced_data_refusal` and the new include of `misaligned.h` come with it.

Tests should pin these cases. A `.string` before instructions in .text is refused, and the message names '.string' and its line. A `.string` at the end of .text still links. A four-byte `.word` table in .text loaded by label gives the data-label message, naming the label and the `.word` line. Data inside a pushed .data section links cleanly.